The dimming shadow drawn behind faders and popups uses a small flat-colour picture, but it is drawn at its own size. It only darkens a small patch instead of the whole screen. It should cover the full design screen wherever it is used.

Today both TFaderShadow::TakePicture and the TShadow constructor load kShadowImage through SetImageWithCopies without an alpha map, and nothing else is done. The picture is a small image of one flat colour, so it is drawn at its texture size and covers only a corner of the screen. Because the picture is uniform, stretching it costs nothing visually. The fix is to scale it to the design resolution, mDesignWidth and mDesignHeight, which come from the display-mode header.

I could patch the scale into each caller, but the two callers already duplicate the load. So I will write one free function, declared next to kShadowImage, that loads the picture and sets SetScaleXY to the design size divided by the texture size. Both classes then call it, still passing false for the alpha map. If the texture is missing or has zero width or height, the function must not divide, so it leaves the scale alone. A test should check that after loading, the scale times the texture size equals the design size, and that a missing texture leaves the default scale.